Moving the mouse over a grid without a button pressed has two problems. A cell type that wants its own cursor, such as a pointing hand over a link-like cell, never gets to set it: off the column and row dividers the grid only ever shows the arrow. And hovering over a cell whose text is clipped does not reliably bring up its title tip with the full text. A custom cell's cursor should appear while hovering over it, and the clipped text's tip should show on a plain mouse move.

Today `OnMouseMove`, with no button down, asks `UpdateDividerMode` whether the point is on a divider. If it is not and a divider mode was active, it sets the arrow and clears `mouseMode_`. No cell is ever asked through `OnSetCursor`, so a cell's override has no effect. In `ShowTitleTip`, `textRect` is passed to the cell's `GetTipTextRect` without being initialised. That call probably expects the cell's own rectangle and trims it by the space kept for the image, so the tip gets a meaningless rectangle or is refused.

For the cursor, I will reset the mode every time the point is off a divider and hand the cursor to the cell under the point, falling back to the arrow when there is no valid cell or it declines. In virtual mode one cell object stands for every position, so I skip the lookup and use the arrow. Moving from a divider onto a custom cell must then give that cell's cursor, not the arrow. For the tip, I fetch the cell rectangle first, build the text rectangle from it, and only then let the cell adjust it. The cell rectangle is inclusive, so right and bottom grow by one.

The header comment on the mouse handlers needs a note that off the dividers the cell sets the cursor, plus a private declaration for the new helper. The tests step the mouse over a custom-cursor cell, a plain cell, a divider, back onto the cell, and past the cells, checking the cursor each time. They also send a real move event over clipped text, text that fits, and with tips off.